A log window that another window inside the main frame covers completely still redraws its labels and grid for every incoming line, though none of it can be seen. Only hidden or minimised windows hold back today. A fully covered window should do no drawing at all. As soon as any part of it comes back into view, it should show its newest line at once, without waiting for the next beat. The same should hold when a minimised window is restored. With many windows open, this saves drawing work the user never sees.

Right now LogForm::Present stores the latest show closure in pending_. It returns early only when the window is not visible or PresentBeat already has a request waiting for it. Otherwise it works out the time since lastShown_ and either runs ShowPending immediately or asks PresentBeat for a call when the period runs out. The only gate is isVisible(), and a child window buried under another child in the frame is still "visible" to Qt. So a NOTCHA window under the serial monitor keeps rebuilding its labels on every beat. On restore, showEvent calls ShowPending directly. The FFT, heading and Eurofix forms each have their own ShowPending with the same idea.

The cause is that "in sight" is decided per form, and decided too loosely. A window can be uncovered without receiving any event of its own: here the monitor moves, and the covered form gets no show event. A covered check inside Present therefore isn't enough, because something also has to notice the cover going away. I'd rather not copy that logic into LogForm and again into each plot form.

So I'm moving the beat, the pending flag and the sight test into one drawing object per window, BeatDrawing. A form tells it Changed() when its data changes, and it decides whether to draw now, at the next beat, or not until the window is in sight again. LogForm builds one in its constructor with a callback that swaps pending_ out and runs it. Present then reduces to storing the closure and calling Changed(). lastShown_ and the ShowPending call in showEvent go away. ShowPending becomes DrawPending, which forwards to the object, and the destructor calls Discard() so nothing draws while the window's parts are being torn down. PresentBeat::PeriodMs and TrafficMs turn into BeatDrawing::BeatMs and TrafficMs. The monitor test now asks DataSourceForm->Drawing()->Pending() instead of PresentBeat::Waiting.

The BeatPassed test helper used to hang a lambda on PresentBeat::Request. Now it needs a real window for the drawing to judge. I'll use a probe widget shown with WA_DontShowOnScreen, so InSight must not depend on being on a screen or being active. The helper calls Changed() twice: the first draws at once, and the second waits a full beat. It then waits until Pending() is false. Every test that waited on PeriodMs, or called ShowPending, moves to the new names, including the Eurofix tests and the Dump helper.

Edge cases to watch:
- Partial cover must count as in sight. Any piece showing is enough, and the window draws only its latest state, not a backlog.
- A minimised window restored with showNormal should be drawn within that call. AMinimisedWindowDrawsWhenRestored therefore loses its wait on Drawn and checks the spectrum right after.
- Uncovering happens through another window's move, so the sight check has to be triggered by changes in the frame, not only by the form's own events. That probably needs an event filter on the sibling windows, and it's worth a careful look.

For the new test, I open NOTCHA and the serial monitor from the menu. I set the monitor's geometry to the NOTCHA geometry widened by 4 pixels on every side and raise it. I assert InSight is false, feed three NOTCHA lines with 1, 2 and 3 notches, and let a beat pass. The notch-count label must still hold its earlier text. Then I move the monitor 20 pixels to the right, which uncovers a strip, and expect the label to read "3" immediately with no wait. That pins down both parts: covered means no drawing, and uncovered means the newest line at once.